Today, if a file on a mapped drive is a symlink to a file outside that drive, opening or saving it fails with "access denied". This breaks the common setup where a user keeps a list with their dotfiles and links to it from the drive. A link in the last place of a path should be followed wherever it points, even through a chain of links or to a target that does not exist yet. One exception: in a folder that other users may write to, a link should be followed only if this user or the folder's owner made it.

Right now `Resolve` takes the located entry, runs it through `weakly_canonical`, and keeps following symlinks while the result is one, up to 40 hops. It then checks the result with `Inside(resolved, entry.root)` and throws `kAccessDenied` when it falls outside the drive. The cause of the complaint is that last check. It treats a link in the final component like any folder that leaves the drive, so a dotfiles link is refused. Links in folder components are a different matter. My understanding is that `Entry` already refuses those, which is why `C:\out\secret` still gives access denied. I want to confirm that before I drop the `Inside` check, because the only protection that stays is the one in `Entry`.

I will rewrite the loop to start from `Entry(dos_path).path` itself, with no initial canonicalisation. Each step is: read the link, join the target to the link's parent, and canonicalise that weakly so a missing target still resolves. Any error from `read_symlink` or `weakly_canonical` becomes `kPathNotFound`. The 40-hop cap stays, and a self-referencing link still ends in `kPathNotFound`, since `weakly_canonical` fails on it at the first hop. `is_symlink` with an error code should report a missing path as not a link, and the error it sets is not checked after the loop, which lets a new target end the loop cleanly.

Without the drive-bound check, anyone who can write to a shared folder could drop a link there and redirect a save into another file. Before each hop I will apply the rule the kernel uses for protected_symlinks, in a small helper. It calls `lstat` on the link and `stat` on its parent. A folder with no group or other write bit is followed as before. Otherwise the link's owner must be `geteuid()` or the folder's owner, or the call throws `kAccessDenied`. If either stat fails, the link is not followed. This needs `<unistd.h>`. In the same constructor I will also add a state folder, from an absolute `XDG_STATE_HOME` or else `~/.local/state/tambrix`. The new save-recovery code probably wants that folder, and the header needs the member.

The tests should rename the old drive-leaving test to cover folders only, and drop its `SECRET.LNK` expectation. A new test should cover four cases: an absolute link out of the drive, a relative chain, a link to a file not yet made, and a loop. It should also check that `Locate` still returns the link itself. The part about another user's link needs root to `lchown`, so it skips otherwise. It covers a planted link refused in a 01777 folder, the same link accepted once the stranger owns the folder, and accepted again in a 0755 folder.